When the stereo command writes a BMP and the depth picture is a plain 24- or 32-bit BMP, the whole depth file is still loaded into memory before any rows are used. Very tall depth pictures therefore cost their full size in RAM. The depth rows should be read a block at a time instead. The output must keep exactly the same pixels, including for top-down 32-bit depth files. If the depth file shrinks during the read, the user should get the BMP loader's read error. The output file should be replaced whole, with no leftover temporary file.

Today `ReadPlainBmpRows` calls `ReadWholeFile` on the depth path and runs `checkBmp` over all of it. It then hands back a `PictureRows` whose `bottomRow` and `rowStep` point into that buffer. `Stereo` builds a `DepthPicture` from it, so the depth file is never decoded into a 32-bit picture, but it is still held in memory whole. For a tall depth picture that is exactly the memory I want to avoid.

My plan is a reader class, `PlainBmpRows`, that opens the file and reads only the headers. The first 64 KiB at most is enough, and the file's own size comes in separately. Its `read(first, count, RowBlock&)` fetches just the requested rows into a buffer that grows on demand. That means `checkBmp` has to take the real file size apart from the bytes it holds: the "bits start past the end" and "shorter than its bitmap bits" checks must compare against the file, not the head. `readBmp` simply passes its own size twice. I also need to track `topDown_`, because in a top-down file the rows of a block lie in the file in reverse order. `RowBlock` has to express that with its `bottomRow` and `rowStep`.

`WriteStereoBmp24` then takes a row-reading callback, so it can pull blocks as it goes. It probably needs more than one thread, so `read` must be safe to call concurrently. The failure for the first bad read gets recorded under a mutex, and `failure()` returns it, phrased as the BMP loader's message. A new `StereoFile::DepthUnread` lets `Stereo` print that error. When `OutWidth` or `OutHeight` differs from the depth size, the picture is resampled rather than streamed. That path needs all the rows at once, so I read the full height into one block and pass no callback. That keeps the change to the resampling code small, and it matches what happens today for that case.

The test has to force block reading. I make the depth picture 151 by 1300, and vary the pattern per row with `y * y % 97`, so a misplaced block would change the output. For the top-down case I take the 24-bit file and patch its header with `PutLe32`: the file size at offset 2, a negative height at 22, the image size at 34, and 32 bits at 28. The 0x00RRGGBB words then go in after byte 54 with `memcpy`. In little-endian byte order those are the BGR-plus-pad layout, hence the new includes for the little-endian helpers and `<cstring>`. Every option case should produce identical pixels for both depth files, checked against `MakeStereoPicture`.

The test should also pin down how the output file is replaced. I hard-link `out.bmp` to `old.bmp` and run stereo again with a random texture. The link must keep the old bytes while `out.bmp` changes, which shows a new file was renamed into place rather than the old one being rewritten. No directory entry may start with a dot afterwards, which probably catches a leftover temporary file.

Finally, the shrinking-file case drives `PlainBmpRows` directly. I open the 32-bit file, cut it to 4000 bytes with `fs::resize_file`, and read 30 rows from row 0. That read must return false with exactly one message: "Error on Fail in mapping view of the Map File object = 5\n". Whether the file reading layer actually produces that text on a short read still needs a look.